The code formatting is inconsistent across the sources. Access specifiers sit flush with the class keyword. Some lines run past the column limit. Trailing comments on struct members are aligned to different widths. Short switch cases and functions are packed onto one line. I want one consistent style everywhere, so that later changes show only real edits and not formatting noise.

In this header, `public:` and `private:` in `StreamBuffer` start at column zero. The trailing comments on the `StreamBufferParams` fields are padded past what the longest member declaration needs. Other sources have similar drift: calls and signatures longer than the column limit, and brace-initializers aligned to a wider grid. The cause is plain hand formatting with no shared configuration. I'd rather fix it with a formatter rule than patch lines by hand. The rule should indent access modifiers by two spaces, cap lines at about 100 columns, align trailing comments to the minimum, and forbid single-line case labels and short function bodies outside class definitions.

This should change whitespace and line breaks only, with no token changes. The struct's field order in particular must stay the same, because `ChannelStream::Build` brace-initializes `StreamBufferParams` positionally. Attributes like `[[gnu::format(printf, 2, 3)]]` must also stay untouched. Beyond the build succeeding and the existing tests passing unchanged, a test probably adds nothing. A check that runs the formatter in dry-run mode would keep the style from drifting again.